Typing a number with a Russian keyboard layout active, such as "51ю5" or "3б5" (the «ю» and «б» keys sit where «.» and «,» are), is rejected as unreadable. One Cyrillic letter in place of the decimal point should be accepted as the separator. Separately, callers cannot tell a real −1 from a failed read.

Today StrToFloatAny trims control characters and spaces, then counts every byte that is not numeric as foreign. It refuses the text if there are two or more such bytes, and it rewrites a single one into the locale separator. A Cyrillic letter is two bytes in UTF-8, so "0ю1" counts as two foreign characters and is refused. A three-byte narrow no-break space between digits fails the same way. The function also returns -1.0 on failure, so a genuine "-1" looks exactly like an error.

I will walk the text one UTF-8 character at a time. The lead byte gives the length, and I stop early if continuation bytes are missing, so a lone lead byte like 0xD1 counts as one character. Each foreign character becomes one separator, and two or more still fail. I will move the logic into an optional-returning reader and keep StrToFloatAny as a wrapper that falls back to -1.0. Tests should cover "1ю2ю3", "юю", a lone "ю", the narrow no-break space case, "abc" failing, and "-1" reading as a value.